The client search list can be printed but not exported. Users who narrow the clients down to a group, for example to call or email them, cannot take just those clients to a phone or mail program. The search list should offer a "rubrica" (vCard) export of the listed clients, with a clear message when the list is empty.

Today the button row of SearchScreen's result panel holds an explanatory label, then the print and close buttons. There is no way for a search definition to add its own commands that act on the records the list currently shows. I want that hook to be generic, not special-cased for clients. Each SearchDefinition carries a set of list commands, each with an object name, a caption, a hint and an action. The screen turns each one into a button placed before Stampa, with the hint as its tooltip. On click, runListCommand collects the record number of every row of list_ and hands them, along with filePath(), to the action. This keeps the vCard writing and the file dialog in the client definitions. There, the same address-book export also backs an archive-wide command by passing no record set. Other screens that define no commands get no extra buttons.

The edge case is an empty list. I refuse with a plain message, "Esportazione non applicabile: la lista non contiene nessuna voce.", rather than writing an empty file. The lambda captures the command by reference, which only holds if the definition outlives the screen; it probably does, but that is worth a check. A test should pin down that the records passed match the listed rows in order, and that an empty list shows the message and never calls the action.